Comparing file contents during a duplicate scan happens on a single thread, so on machines with several cores and large folders the compare phase is slower than it needs to be. The compare phase should be able to read files on more than one thread, with the caller able to choose how many. The duplicate groups it produces, their numbering and the order of their members must be exactly the same whatever the thread count. Progress reporting, yielding and the stop question must stay on the calling thread, so the user sees the same behaviour.

Today FindDuplicates sorts the table by size, walks the runs of equal size one after another on the calling thread, compares each run by samples or exactly, and records the groups as it goes. FindSetup carries only the accuracy and the zero-byte flag. The groups are numbered from 0 in ascending size and, within one size, by each group's first member. The wanted outcome is that the reading can be spread over helper threads without changing that contract.

The bottleneck is plain: each run's reads wait on the one before. I plan to split the table into runs of two or more equal-sized files up front, give each thread its own comparer with its own FolderHandles and path buffer so open folders are never shared, and let helper threads take runs and store their match classes. The calling thread also compares runs, and it records finished results strictly in run order. Recording in order is what keeps the numbering identical to the single-threaded output, and I will say so in the FindDuplicates header comment. I considered letting each thread record its own groups under a lock, but then the group numbers would depend on timing, and the pacer is not meant to be used from helpers. So only the calling thread records, shows progress, yields and calls CheckStop. Inside the keep-going callback it yields, records whatever has finished, and sets a cancel flag when the user confirms the stop.

On thread count, FindSetup gets a threads field where 0 means one per core, clamped to at most 4 using hardware_concurrency. ScanRequest needs a compareThreads value, and RunScan passes it through. The number of helpers is also capped at half the number of runs, so a scan with a single run spawns none. Empty files stay a special case. With searchZeroByte every empty file forms one class without any reading, and without it they form nothing.

On edge cases, after a confirmed stop the groups already recorded are kept. With helpers, some runs may have finished but not yet been recorded, and those must be left out so that what is kept is a prefix in order. Files removed or changed after the walk must still never match on any thread. That depends on the comparison functions, which each thread calls on its own paths. A large run of one size, such as 150 files, still goes through the hash stages within one comparer.

The existing ScanControl test that answers yes while comparing expects exactly one group recorded. With helpers, several sizes could finish before the stop question is answered, so I pin that test to compareThreads = 1 and note why.

For the tests, I turn the comparison fixture into a parameterized suite, instantiated with 1 and 3 threads and named with "threads" plus the count. Every case then checks that the groups, the numbering by size and first member, the sample-position behaviour, the last-byte check, zero-byte grouping, mid-scan removal and change, and sizes above 4 GB all come out the same. A Request helper sets compareThreads from the parameter, so the RunScan calls in the removal and change tests also use it.